The simulated target writes its output straight onto the line. A real board, though, usually sits behind a USB serial adapter that holds bytes back in small packets until a packet fills or the adapter's latency timer runs out. Without that behaviour, a loader's handling of delayed bursts, and its ability to find the adapter's latency_timer file under sysfs and lower it, cannot be exercised. The simulator should be able to mimic such an adapter.

Today SimTarget::Start opens the line and the wake event, then spawns the thread. Run builds a TargetPort that gets only the line fd, the wake fd, the stopping flag and a Delivery of baud, chunking and seed. Every byte the firmware sends goes out either paced per byte or at once. I want an adapter stage between the port and the line, configured by the new SimOptions fields. When adapterLatencyMs is 0, nothing changes. With a latency and no sysfs root, the timer is just a fixed value. With a root, the timer has to live in a file that a loader can rewrite, laid out as in /sys for the slave path, so it depends on loaderPath_. That means it is created only after the line opens.

I keep the adapter in SimTarget rather than in TargetPort, so the file exists once Start returns and stays valid for the caller until Stop. A caller can then ask AdapterTimerPath for it. The port only borrows a pointer, null when there is no adapter, and uses the SharedReport to count packets. Cleanup matters. If creating the file fails, Start resets line_ and wake_ and returns false. If spawning the thread throws, the adapter is reset as well, and Stop resets it after the line. Tests should check that a missing or unwritable sysfs root makes Start fail and leaves the target able to be started again. They should also check that the path is empty without a root and that the file is gone after Stop.